The RTF viewer now reads a large file over many steps while the window keeps running, and the user can stop it with Esc. The shared edit frame still assumes filling the editor is instant. If the viewer is closed, cleared or given another page's file during a read, the finished read still updates labels, buttons and read-only state, sometimes on a frame that no longer exists. Cancelling edits re-reads the file, and a read stopped short still stays editable. Each read should either finish cleanly or leave things exactly as the newer action left them.

Today LoadBytes sets loading_, calls FillEditor, clears loading_, and then decides from the returned count whether the file is partial. It sets the label text from the local shown and bytes.size(), then disables Save and Cancel and applies SetReadOnly. CancelBtnClick just wraps FillEditor in loading_ and ignores what it returns. Both paths assume nothing else happens while FillEditor runs. Once the RTF frame fills from a local loop, that assumption breaks. A close deletes the frame under us. A Clear or a new LoadBytes for another page has already reset MStream, PageGuid and the label. If the outer call then carries on, it overwrites the newer state or touches freed memory.

I will move the shared fill into one helper, Fill. It guards this with a QPointer and stops without touching any member if the frame went away. It also stops when the editor returns kFillAbandoned, which means a newer request took over. Only after a fill that really completes does it recompute the partial state. For that I need the whole file's size to outlive LoadBytes, so I keep it in fileSize_. Store updates it after a save and ForgetFile resets it. Then partial_ can be derived in one place: the file is partial if MStream is only its beginning, or if the editor showed fewer bytes than MStream. The label shows the smaller of filled and MStream's size. This covers a cut at load, a limit in the editor, and a read stopped with Esc, all alike.

Save and Cancel have to be disabled before the fill as well as after. During the loop the user could otherwise click them and store a half-filled editor. On Cancel, the re-read can now stop short too. When it does, the editor must become read-only again, so after a successful Fill I set the editor's readOnly property from partial_. Since Cancel is only reachable while editing, setting it back to false when the whole file came back is consistent. Nested loads set loading_ twice, but the outer one only clears it after checking the frame is alive, which is harmless.

A test should interrupt the read of a large file at two points: while it is still parsed, and once text has started to reach the editor. For a switch to another page's small file, the test should check that the small file shows in full and editable, with no partial label and Save disabled, and that an edit saves under the second page. It should also check that a clear during the read leaves an empty viewer whose typing is no page change, and that closing during the read does not crash.